Under -x, the value forms (${NAME#pat}, ${NAME%pat}, ${NAME/pat/string}, ${NAME:from:to}, the case forms and ${#NAME}) write what they make of a value straight out, unescaped, while a plain ${NAME} is escaped. A value holding an ampersand or a '<' can therefore break the XML. A value the format cannot fully hold also goes unreported when it comes through a form. Under -x, a pattern should match the value itself, not its escapes. In a replacement's STRING, only the values should be escaped. Loss of bytes should be reported once, at the form.

Today emit_value_form chooses among emit_trimmed, emit_replacement, emit_substring, emit_case and the length case. Each of these ends in output_write, so whatever a form derives from a value bypasses write_value and its -x escaping. The words inside a form are expanded with expand_text into a memory Output. That is the pattern in expand_pattern and the STRING in emit_replacement. Those expansions are not noted, so I expect any value inside them to go in already escaped. A pattern built from $ref would then try to match "&amp;" against a raw "&". The STRING is written out verbatim afterwards, so its values are not treated the way the rest of the output is.

The fix has three parts. The pieces of the original value that a form passes on should go out as values. A small write_derived can call write_value, and every output_write of value bytes, and the length digits, can go through it. Words inside the form should be expanded with their values left as they stand and their places noted, using values_noted_begin and values_noted_end from escape.hpp. The pattern then matches real bytes. The STRING can be written with write_noted and its spans, so only the value parts of it are escaped and its literal text is not. I considered escaping the whole STRING with write_value. That would wrongly escape literal text the user wrote in the word, so noting spans is the better fit.

Reporting needs care. write_value returns false when it dropped bytes, and the report should name the reference, once per form. It should not fire once per piece, since emit_replacement may write many slices. So write_derived only sets a file-level flag, unheld. emit_value_form clears that flag before dispatching and calls report_unheld afterwards if it was set. report_unheld has to stop being static in the other file so this file can call it. Forms nest, because a STRING may hold another form, so emit_value_form saves the outer flag and restores it afterwards. A form in the words of this one then reports for itself and does not taint the outer one. To keep that bracket readable, I move the switch into its own emit_of_value.

The nested expansions raise a further point. A value that goes into a pattern is only matched, never written, so it should not be checked or reported as unheld. A value in a STRING will be written, so it should be checked as it goes in and reported at its own reference. That is why values_noted_begin gains a written argument, stored in ValueSpans. write_value then skips the XML check when the noted word is not written. The existing caller in expand_word passes ref.op == '='. I still need to look at whether other callers of values_noted_begin exist and what each should pass.

Edge cases include a missing STRING, where the spans stay zeroed and are freed harmlessly. The pattern's spans are freed at once, since only the bytes matter there. The case forms write in chunks through a local piece buffer, and each chunk now goes through write_derived. ${#NAME} digits pass through write_derived too; they never need escaping, but that keeps every path alike.

Tests under -x XML should pin several things. ${V#x} and ${V/a/b} on a value with '&' or '<' should come out escaped. ${V/&/and} should match the raw ampersand. A STRING mixing literal text with $W should escape only W's value. A value holding a byte XML cannot hold, passed through a form, should be reported once with ": a value XML cannot hold". Finally, a nested form inside a STRING should report under its own name, not the outer one's.